Atomic file writes survive a crash only partly. After the rename, the new name may not reach the disk before a power cut. A target that is a symbolic link probably loses the link. Temporaries left by a killed run pile up beside the file. The write-test in card and project folders can hit a user file that happens to have the probe's name. Every writer of files and sounds should get these guarantees in one place.

Today `write_file_atomically` writes a uniquely named temporary beside the target, flushes it, renames it over the path and keeps the old permissions. Two gaps remain. The folder is never flushed, so after a power cut the rename itself may be lost. Nothing clears the temporaries a killed run leaves behind. The WAV-to-raw converter has its own random `.part` naming and never syncs at all. The card writer and the project save each probe writability with fixed names, `sonarik.tst` and `test.tst`. Those probes create and then delete the file, so a user file with that name would be clobbered and removed.

So I export the pieces from this module: `create_temporary_beside` (mode 0600, clearing stale temporaries of the same target first), `sync_folder`, and `probe_folder_writable`, which uses a name no user file has. Sharing them is better than three private copies drifting apart. The converter relaxes its temporary to 0644 itself, because card files should stay readable. A symlinked target is written through, so the link remains. Tests should check four things: a symlink survives with its target updated; stale temporaries of that target vanish while other files stay; an existing file named like the old probes is untouched; and a failed write leaves the old file and no temporary behind.